A bolted connection's verdict is worked out inside its report's closing block, so its page cannot show the same verdict. A connection without loads or one that verified nothing can read "ok" on one and not on the other. Report and page should always agree.

Today Print_Closing_Block decides the verdict locally. It calls Decide_Verdict with U_max, the error bits and the open text. It then replaces a Verified verdict by the not-determinable phrase when Bolt_Verified_Nothing holds, picking a string and not a Verdict value. Nothing outside the block can reach that decision. So the page, which probably only sees U_max (0 or −1 when there is no utilisation), cannot tell "verified without loads" from "not determinable".

I'll lift the decision into a public Bolt_Connection_Verdict that returns Verdict::Not_Determinable as a real value. Verdict_Phrase then needs a case for it. The closing block prints the phrase of that verdict. Print_Check_Summary and Format_Utilisation take a Verdict rather than recomputing it, and their callers (the T-stub check as well) pass one. The header needs check_summary.h.

Tests should pin down the following. An unloaded M20 is Verified with U = 0 and "Nachweis erbracht". A loaded one is Verified with U_max > 0. A record with no verifications and nothing left out is Not_Determinable, and its phrase is "nicht ermittelbar".